Records with 32-bit float members misbehave in JSON. On reading, a number outside the float range is cast straight from a double, which is undefined behaviour. On writing, a value like 0.85f comes out as 0.85000002384185791, not the 0.85 the user typed. Numbers should stay readable in their shortest form and should not depend on a locale whose decimal separator is a comma.

Today from_json treats every floating-point type the same way: it checks is_number and then calls v.get<T>(). For float, that narrows a double with a plain conversion, which is undefined once the value is beyond the float range. to_json widens a float to double with static_cast, and the writer then prints the double's shortest text, so 0.85f is written as 0.85000002384185791. I want a float-specific path on each side. On reading, NaN passes through as NaN. Values at or beyond the point halfway between the largest float and 2^128 become ±infinity, because under ties-to-even rounding they round there. Values just above the float maximum but below that point clamp to max or lowest. Everything else uses the normal cast. On writing, I format the float with std::to_chars and read the text back into a double with from_chars. That gives the double whose shortest form matches the float's, and both calls ignore the C locale. Infinity stays as it is, and the writer turns it into null.

Tests should pin down the overflow boundary on both sides of the halfway point, with 0x1.fffffefffffffp127 giving max and 0x1.ffffffp127 giving infinity. They should also cover underflow to zero, values written in shortest form such as 16777217 written as 16777216.0 and 1e39 written as null, and a round trip under a comma-decimal LC_NUMERIC locale.